Parsing XML through the shared-tree cache hashes every text with SHA-256 just to build the cache key. Hashing every part read costs more than it should. The cache lookup should get cheaper while staying exactly correct. Two different texts must never be handed the same tree, even if they happen to share a length and a checksum. Repeated parses of identical text should still return the very same cached tree.

Right now parse_shared takes base::sha256 of the whole text, looks that up in the trees() LruMemo, and on a miss parses and stores the shared Tree under that digest. The SHA-256 is a real cost paid on every call, hit or miss. A much cheaper key is the text's length plus its CRC-32, packed into the Sha256Digest-shaped key the memo already takes. libdeflate's crc32 is fast and already used by the zip writer, so I'll expose it from the digest header and have the zip writer call it there. Unlike SHA-256, a CRC-32 collides easily. So the cached entry has to carry the text it came from, and a hit only counts when the stored text equals the one asked for. A faster non-cryptographic hash would still need that comparison, so CRC-32 plus an equality check is the simplest honest choice.

The memo entry becomes a small struct holding the tree and a copy of the text. The accounted size grows by text.size() because that copy now lives in the cache. On a collision the mismatched entry is simply overwritten by the newer text, and the later one wins. That is acceptable churn.

A test should take two texts with equal length and equal CRC-32 and parse them alternately over two rounds, checking that each gets its own attribute value back. It should also confirm that parsing the same text twice returns the same tree.